The plot-parameter menu (splotparam2) is incomplete. Opening a plot or resetting the parameters sets up the subplot maps, subplot 1 and the symbol defaults quietly. The other attributes each announce their initial value through their own menu. Reset modes 4 and 8 do not offer the per-subplot frame dialogue. The menu has no entries for symbol type and symbol size.

The wanted outcome:
- Every default is announced the same way, including the current subplot, symbol size and symbol type.
- Resets that should ask about frames do ask, once per subplot.
- Symbol size and type can be set from the menu.
- The line width is converted to device units by the same rule the rest of the drawing code uses.

Today subplot_maps in the parameter menu does the map arithmetic itself. It calls its own centimetre_to_device, which sets cm2pt and the cm-to-device matrix. For modes 6 and 7 it composes each subplot's user-to-device map with a local user_to_device. For the other modes it calls default_frames, which puts every frame at origin (10, 10) cm with the identity, and then composes only subplot 0. It sets plt1blk.isub to 1 directly. reset_attributes writes plt2blk.symbsize and symbtype from local constants, 0.4 cm and 1. So none of these steps prints the "INITIALISING …" line that the nine other setters print. The per-subplot frame dialogue is also never offered.

These helpers duplicate routines the drawing layer already has: scm2de, ssubplotmaps, ssubplot and sus2cm1. The copies print nothing and ignore mode. I will include the draw header and call those routines instead of keeping the private copies. The copies would otherwise drift, because the map layout and the announcement text already live in one place.

For modes 6 and 7 the frames stay as they are. With the plot file open I call ssubplotmaps, and either way I then call ssubplot(isub, inter - 2) with isub 1, so the current subplot is announced in the matching mode. For the resetting modes 4, 5, 8 and 9 I pick 6 for even modes and 7 for odd ones. I pass that to both ssubplot and sus2cm1, so the frame reset goes through the same routine as everywhere else. By the comment I am writing, modes 4 and 8 then walk the dialogue of each subplot, and probably mode 6 is the one that asks. I still need to check how sus2cm1 treats the dummy xcm0/ycm0/xx/xy/yx/yy arguments it gets here, and that it resets every subplot rather than only the current one.

Symbol size and type go through ssymbolsize and ssymboltype with the same mode as the other attributes. I also add cases 40 (type) and 41 (size) to attribute_option, so the menu reaches them. In the line-width store, intslinewidth should receive points from lengthcm2de rather than v * cm2pt. The conversion then follows whatever cm-to-device map scm2de set up, instead of assuming a pure scale.

Edge cases:
- With the plot file closed, the "untouched" messages must stay, and no map may be composed.
- ssubplot and the sus2cm1 call are not inside the lplotop check, so their behaviour with the file closed needs a look. Existing tests already check that a closed-file initialise keeps the attributes and draws no slinewidth header.
- Mode 8 now consumes one answer per subplot before the colour-table prompts. Any scripted input must lead with nsubplots empty lines.

The tests should pin down these points:
- Opening with mode 7 gives an exact screen: the scaling lines, the ssubplot header with "INITIALISING SUBPLOT =  1", each attribute announcement in order, and finally symbol size 0.400 and symbol type 1.
- Only "0.57 setlinewidth" reaches the file. 0.02 cm in points rounds to that, and the path stays empty.
- Mode 8 shows the mus2cm1 header exactly nsubplots times when fed blank answers, and the colour table still appears twice.
- In the menu, options 41 with 0.8 and 40 with -3 store those values, and the menu header appears four times instead of two.